The tests manage temporary folders and environment variables by hand, using POSIX calls (mkdtemp, shelling out to rm -rf, setenv/unsetenv) or per-platform #ifdefs. They leave state behind between tests and tie the test code to unistd.h. We want portable, self-cleaning handling shared across the test files.

Right now the ReadOptions test sets KORVA_TEST_MODEL and clears KORVA_TEST_UNSET through an #ifdef. On Windows it calls _putenv_s, where an empty value removes the name. Elsewhere it calls setenv and unsetenv. Nothing restores either variable afterwards, so any later test that reads them sees the change. In the end-to-end file, the Scratch struct makes its folder with mkdtemp under /tmp and deletes it by running rm -rf through system(). That only works on POSIX hosts and depends on the shell being there. Both files include unistd.h only for these calls.

I'll move both jobs into a shared test header, scratch.h, with two RAII helpers. ScopedEnv sets a variable, or unsets it when given nullptr, and restores the earlier value on destruction. ScratchDir takes a name prefix, creates the folder, exposes it through Path(), and removes it on destruction. Scratch keeps its Dir member as a reference to Folder's path, so the test code that uses Scratch::Dir stays as it is. Folder is declared before Dir, so it is built first. The test should still pin down that a "$NAME" argument takes the variable's value, and that an unset name is passed through literally.